The test that checks a covered, moved window shows no stale outlines only looks at pictures. It says nothing about cost. A window that is partly covered or partly off the screen may redraw its outline image on every frame, and that is slow. It also happens in the common case: GLUT puts the window at -1,-1 without a window manager, and the window system reports that as partly hidden. Once the outline image is right, it should be kept across frames. A frame with all four layers should then cost two draw calls, not three, in every placement. The test should fail if that regresses.

Today the test CoveredAndMovedWindowShowsNoStaleOutlines starts the program under LYING_GL with FLUIDS_GL_LIE=unowned, so the driver's copies hold other contents where the window does not own its pixels. It takes the all-layers picture of the window alone, covers the window's top-left, and moves the window while it stays covered. Then it uncovers the window, and at each stage it checks that the window shows the lone picture outside the hidden corner. It never counts draw calls. A program that redraws the outline image on every frame while covered would still pass.

I want the test to also pin the number of draw calls at each stage. To get that, I load GL_CALL_COUNTER alongside LYING_GL by joining the two libraries with ":" in gl_in_front. I point FLUIDS_GL_CALL_LOG at a temporary file made with mkstemp, and I unset the variable right after the program starts, as I already do for FLUIDS_GL_LIE. The helper most_calls notes how many entries xharness::read_counts already has. It waits up to ten seconds for eight more frames, polling every 20 ms, and returns the largest count among those new frames. If the frames never arrive it returns -1, so a stalled program fails the EXPECT rather than hanging. Taking the maximum over eight frames catches an occasional redraw that a single sample could miss. At the end I unlink the log.

I expect two calls a frame: the segments and the last pass. A third call would be the outline image drawn again. I check this alone, just after covering, after the move while covered, after a move partly off the screen, and after uncovering. The off-screen step matters because GLUT's default -1,-1 placement falls into it. The frame benchmark in another file now times that placement and a covered one for this reason. So I add a move to (-150, -120) and a move back to (200, 150). On returning I check shows_alone(100, 110) again, since the cover still hides that corner. This also makes sure that coming back from off the screen leaves no stale pixels in the kept image.

The expected value of two holds on this machine's llvmpipe at this size. At this size the outline image is drawn once into a framebuffer, or copied once the window shows all its pixels, and then kept. I say so in the comment, because a different driver or size could change which way is taken. The count is about what is kept, not about a universal constant.

In the other file, the per-cell check segments constant moves up so that a new check of unblended lines can use it. That check decides whether lines in the back buffer can be trusted, which is probably what lets the image be kept. The test should pin both things: the pictures stay right at every placement, and no frame there makes a third draw call.